The passport window (TFormServerInfo) exposes all of its controls as public members: the nick and city edits, the lamps, the sex combo box, the OK button, the labels and the images. Tests reach straight into these fields, so the dialog's layout is locked by its tests and by any caller that wants to poke at it. The controls should become private to the window. Tests, and tools such as screen readers, should find each control by its object name, which is the numbered name it already carries. The passport tests should keep checking the same behaviour as before.

Right now TFormServerInfo declares ImageTitle, the labels, EditNick, EditCity, ImageLampNick, ImageLampCity, ComboBoxSex and Button1 as public members. The passport test reads and drives them directly. It sets focus on w.EditNick, types into it, checks w.ImageLampNick through LampShows, clicks w.Button1, and picks entries in w.ComboBoxSex. Other tests do the same. The world-top-ten test clicks Button1 on a passport it answers modally, and the chat and server-read tests reach into their own windows. All of this ties the tests to the class's data layout rather than to what a user can see.

I want to move these controls into the private section of the class. I'll add a comment there saying that each control keeps its numbered name as its object name. Since Button1 would no longer be a public name, I can give the pointer a clearer internal name, okButton, and keep "Button1" as its object name. Countries stays public for now. It is a composite CountryChoice whose inner Continents and Countries combos the test still uses, and splitting it out is a separate job. NickClass also stays public, because the test asserts on the text classes through it.

The tests need a way to reach the controls without friend declarations or accessors that exist only for tests. Looking them up by object name fits best. The names already exist, and they are the same handles a screen reader would use. So I'll rely on testsupport::Find<T>(widget, name), which should return the typed child with that name. It probably ought to fail the test loudly when nothing matches, rather than hand back null. That needs a look when I write or check it, because a null pointer here would crash the run instead of reporting which control was missing. The type argument matters too. EditNick and EditCity are QLineEdit, the lamps are vk::PictureBox, ComboBoxSex is QComboBox, and Button1 is vk::TTevQuizButton. Asking for the wrong type should also fail, not fall back silently.

Each access in the tests becomes a Find call. That is repetitive, but it keeps every line self-explanatory and means no cached pointer can outlive the window. The behaviours under test do not change. Typing drops the blank, quote and semicolon. A pasted emoji is refused, which turns the nick lamp red and disables the OK button. Reject keeps the window open and moves focus to the bad field. A one-letter city sends focus to the city. Picking in the sex combo writes "M" or "W". The focus comparisons now compare QApplication::focusWidget() against the looked-up edit. That works as long as the object names are unique within the window.

The same treatment should probably go to the other windows the other tests touch, such as TFormServerRead's ImageBoard, Timer1, ButtonRefresh, ButtonPassport and ButtonSend, and TFormChat's EditMessage, ImageMessages and Timer1. Those tests should use Find as well so they keep building, whether or not their fields go private at the same time. Timer1 is a QTimer, not a widget, so Find has to search child QObjects and not only widgets. Inside TFormServerInfo's own code, every use of Button1 has to become okButton, and the setObjectName call must keep "Button1".

The tests should pin down a few things. The names EditNick, EditCity, ImageLampNick, ImageLampCity, ComboBoxSex and Button1 must resolve to controls of the expected types. The passport flows must behave exactly as they did. A renamed or missing object name should show up as a clear test failure.